When the asset list fails partway through reading rows, for example because the connection drops, the failure goes unnoticed. The loop simply ends and the user sees a list that looks complete but is short. Reloading rows changed by another seat has the same gap, and there it can also misread which rows were deleted. Such read failures should be reported to the user instead of passing silently as a shorter list.

Right now readAssets and readAssetRows hand back a raw QSqlQuery from db.query. The caller loops on next(), and when next() returns false it cannot tell a clean end of the rows from a read error, so frmKho::load shows a short list as if it were complete. reloadRows is worse. Any ids it has not seen yet stay in rowOfId, and the code after the loop treats those as rows deleted by the other seat. A failed read would therefore drop rows from the grid. I want both functions to return a cursor from db.cursor that keeps the read status, so that after the loop the caller can check status() and tell the two cases apart. I could check lastError() on each query at every call site, but that repeats the same check everywhere and is easy to forget. A cursor with typed accessors (text, integer, number, date, isNull) also lets fillRow stop converting QVariant by hand. The SQL itself stays the same.

The header declarations need to change too. fillRow has to take the cursor type. load should show the error and keep the rows it already read. reloadRows should restore redraw, show the error, and return before it removes any "gone" rows. In the Number column, the cursor's isNull check and number formatting replace numberText. That formatting probably needs a look to confirm it gives the same text as before. The test helper should assert that the status is OK once iteration ends, so every existing read test also checks that the cursor did not fail quietly.